When our connections go through psqlODBC, a walk is read in batches of 10000 rows unless the server value or its data source already sets its own fetch size. Over a slow link this still costs more round trips than we would like. The default batch should be 20000 rows, and anything the user or the DSN sets should still win.

Today OdbcBatchFetch::Added appends UseDeclareFetch=1 when none of UseDeclareFetch, B6 or CX is named. It appends Fetch=10000 when neither Fetch nor A7 is named. Attributes() reports the same pair as "UseDeclareFetch=1;Fetch=10000". The batch size appears in four places: the literal in Added, the return of Attributes, the two header comments, and this test's expectations plus its leading comment. I could have Added build its text from Attributes or a shared constant, but the two deliberately add each part on its own, so one can be present without the other. The smallest safe move is to raise the number everywhere to 20000 and keep the pieces aligned. Doubling the batch roughly halves the round trips on a long walk. The cost is more rows held per batch, which the "flat in memory" intent should still tolerate.

In the test, only the two rows where nothing is set change their expected fetch to 20000. These are the bare scratch value and the odbc:tolvane_batch data source. The rows with explicit values must stay as they are, which shows user settings still override the default. That covers Fetch=500, A7=700, the DSN's own 300, the value's 400, and the zero cases for UseDeclareFetch=0, B6=0 and the DSN with the cursor off. I should still check whether any doc or other test quotes 10000.